The panel remembers failed login attempts so it can slow down repeated guessing. Today anyone who can reach it can send wrong logins of any length, and each one seems to be kept whole, so the server's memory grows without limit. Real logins are at most 15 characters. Hundreds of long, invented wrong logins should leave memory use essentially unchanged, while wrong logins are still refused.

As I understand it, `AcessoPainel::Entra` records each failed attempt against the login it was given, so it can delay later tries for that login. It probably keys that record by the full login string. A caller can therefore send a login of any length, once per request, and each distinct string stays in memory. Valid logins in cadusuario are at most 15 characters, so a longer one can never match a user. I plan to make the failure bookkeeping store only as much of the login as can ever matter: either cut it to the 15-character limit or collapse over-long logins into one entry. That way memory depends on real login sizes rather than on what the caller sends. Simply capping the number of entries would still let a few huge keys take up a lot of space, so bounding the key length is the more direct fix. Over-long logins must still come back as `Recusado`, and the slowdown for ordinary short logins must work as before.

The test should pin down memory, not internal structure. I will read resident memory from /proc/self/statm, using the second field times 4096 and converting to megabytes. Then I will make 400 wrong attempts with distinct logins of about 256 K characters each and require growth under 50 MB. Without the fix, those strings alone would far exceed 50 MB. The page-size assumption and the reliance on /proc tie the test to Linux. If the file cannot be read, the helper returns -1 and the test fails at its first assertion rather than passing silently. I also need to include QFile.